When the plan window checks whether a plan file changed on disk, it holds the file open in a way that, on Windows, can stop another running copy of the program from saving or removing that file. Checking must never block another copy's save or delete.

Right now PlanFileWatch::changedOnDisk opens the path with a plain QFile in ReadOnly | Unbuffered mode. It reads as many bytes as the remembered record holds and compares them. If the open fails, it reports a change. On Windows a plain QFile open probably doesn't grant the share modes that let another process delete or rename the file. So while this check holds the file, another copy saving over it or removing it can be refused. The record-file layer already has a shared read path, recordfile::readOnly, and I should read the way every record file is read instead of inventing another open. It takes the known size as its limit and throws IoError on failure. I'll catch that and return true, which keeps the old meaning that an unreadable file counts as changed.

The isFile guard stays, so a fifo still never gets opened. The record-file tests should pin down that a file held open, for reading or for reading and writing, can still be replaced by a save or removed. They should also check that the holder keeps reading the old contents, and that the name reflects the outcome once the holder closes. In the plan window test, the bare QFile::remove should be wrapped in QVERIFY so a refused removal fails loudly.